When the form base remakes untouched new records, a dataset with ClaveAuto posts each one straight away. That stores empty rows nobody typed into. These remade records should behave like a row appended in the grid: nothing gets stored until the first value is typed.

Today TKelDBGrid::AppendRow handles ClaveAuto by hand. It turns the property off, sets a TEndGuard to turn it back on, calls TDBGrid::AppendRow, and ends the guard. TFormBase::RehacerNuevos calls Append or Insert directly, so a ClaveAuto dataset posts the remade record at once. I could copy the grid's guard dance into the form. I would rather move it into one helper next to the dataset code, AnadirSinPostar, declared in the dataset header. It takes the dataset and a callable that does the adding. Both the grid and RehacerNuevos then call it, so the rule lives in one place.

In RehacerNuevos, setting InsercionManual stays inside the callable alongside the Insert. When ClaveAuto is already false, the callable just runs as before. If Append or Insert throws, the guard should still put ClaveAuto back to true. Tests should check that a remade record stays unposted until it is edited, and that ClaveAuto is true again afterwards.